Queries can be run but not inspected. There is no way to see how a SELECT will be carried out, meaning which tables are scanned and how joins find their partners, short of running it. Users want an EXPLAIN form that returns the plan as rows of text, so slow queries can be diagnosed without executing them.

Today TORBSQLQuery parses into FRootNode and its run path goes through RunSelect and FillInto for a select spec. As far as this header goes, a query expression's rows (a subquery in FROM, or the whole query) have no single entry point, and opening a table leaf is probably done inline wherever a table reference appears. To explain a query, I need the same structure the executor walks. So I am adding a flag, FExplainOnly, that makes Run return a result with one text column PLAN, one row per line, instead of the query's rows. Alongside it I am adding RunNode and OpenTableLeaf (which returns a TORBSQLTableScan, forward-declared), so that the plan walk and execution share one route through nodes and leaves rather than a second parallel walker. OpenTableLeaf also has to handle a reference that names another database file.

The context's new join-method setting (auto, hash, nested loop, index nested loop) should show up in the plan. Tests should check that EXPLAIN yields only the PLAN column, that nested subqueries in FROM appear, that cross-file table references resolve, and that the same plain query gives the same rows as before.